The spin editor has two problems. First, text given to it as a whole, for example pasted or set as the editing text, is not checked as a number of the editor's value type. Garbage like "abc", or "1.5" in an integer editor, gets through, and a number beyond the bounds keeps whatever odd form it was written in, such as " 0015 ". Such text should be refused, or normalised to the plain number, so that leaving the editor can then force the value into the bounds. The time editor must not be treated as numeric. Second, flat and ultra-flat spin buttons that sit next to each other each draw their own border where they meet, which doubles the edge. Adjoining buttons should share a single edge, and that edge should be highlighted when either button is hot or pressed.

ValidateDisplayValueFor already parses and clamps numbers when the value is validated. The text-preparation step, though, is inherited unchanged from the mask-edit properties, so whole-text input never gets read as a number of the value type. I want to override PrepareTextValue. It calls the base first, then trims the text, lets empty text through, and rejects anything vxSpinTextToValue cannot parse. When vxSpinRangeSide reports the value outside the range, it rewrites the text as the plain number, and validation clamps it later on exit. The plain-text formatting that ValidateDisplayValueFor does inline should become a shared vxSpinValueText helper so that both paths produce the same form.

The time editor derives from the spin properties, but its text is a time. I'll add a virtual CanSpin() that returns true by default and that the time properties override to false. PrepareTextValue then does only the base work for them. I'm also adding IsTextBased overrides: for the spin editor it returns ProviderFormatsNumber(flag), and the time editor uses IsDefaultDisplayFormatDefined(flag). The time editor also gets a SetEditingValue override so that an empty value on a 12-hour clock doesn't turn into a time with a blank suffix.

For drawing, the button views currently use the inherited flat and ultra-flat borders, so every spin button outlines itself. A geometry helper, vxSpinAdjoiningButtons, returns the set of kinds that touch a given kind on one side. That depends on the count and the position: one over the other vertically, side by side horizontally, or apart. ShareEdges uses this set. It extends the background over the left and top edges that a neighbour draws. It paints the right and bottom edges in litEdge when this button or a neighbour on that side is pressed or hot, and then shrinks the background by one pixel there. The flat variant passes clNone and only extends the face. I also want to store the computed arrow size on the view info when SetButtonBounds runs, so that the drawing code can share a single arrow size across all buttons. Non-spin buttons report no neighbours.

Tests should go through a table of cases: padded integers, negatives, empty text, rejected non-numbers and fractions in an integer editor, and float exponent notation normalised to "25". Typing 15 into a 0..10 editor and moving focus away should leave 10. For an ultra-flat vertical pair, the test should check that the shared row takes the edit's colour while the buttons are idle and the highlight while either is lit.